Under faults, the headless simulator judges runs too harshly in two ways. First, the check for alerts that show a raw server reply misfires. A fully described error (domain, code and user info) or plain text with a "<" in it can be flagged as raw. A JSON fragment buried in a message, or a bare doctype line, can slip through. Second, when a check fails because a tap hit a transient error alert, the run gives up at once. A real user would dismiss the alert and tap the button again. The simulator should allow exactly one such retry so that flaky-but-recoverable flows are judged fairly.

Today, when the simulator runs under faults, it inspects alert messages. If one looks like a raw reply, it fails the run and saves a raw-alert screenshot for that step. The existing cases only cover the obvious extremes: a friendly sentence, a full HTML page and a bare JSON object. That leaves the heuristic loosely pinned. I want it to tell words from markup or payloads more carefully. An NSError-style description with Error Domain, Code, a quoted description and a UserInfo dictionary is still a human-readable error, and so is "Total < 10 is fine". A lone "<" or some braces must not count as raw. On the other side, a quoted "error" key with a colon inside a longer message, or a bare "<!DOCTYPE html>", is plainly a leaked payload and should be caught. The detector probably needs to look for structural signals, such as a tag opening a name or doctype, or a quoted key followed by a colon, rather than single characters.

Adding more cases to that table also exposes a flaw in the test itself. Each case writes into an output directory named after its expected status, so several cases share a directory. The screenshot check for one case can then see files left by another. I'll key the directory on the case's index in the vector instead.

The second need is retry behaviour. Right now a failed expect after a tap is final. Under faults, the first tap often lands on an injected failure that shows a worded alert, and a person would press OK and tap again. I'll give the runner a single second chance. When a check fails and the previous action was a tap, it dismisses any presented alert, taps the same button again, and re-evaluates the check. One retry, not a loop: retrying until success would hide real breakage and could spin until the timeout. It also has to remember the last tapped button, which probably means the runner tracks it while executing steps.

The edge cases are about what state the run ends in. If the retry succeeds, the follow-up check should pass. If the retry also hits an error, the alert it raises must still be closed so it doesn't leak into later steps. A button tapped exactly twice is the invariant either way. I also need to be sure the retry only applies after a tap, not after other step kinds. Whether it should trigger without faults is something I still need to confirm against how faults are switched on for these runs.

The new test builds a screen with a hidden "Sent" label and a "Send" button whose action presents an error alert for the first N taps, then reveals the label. It runs "tap Send" then "expect Sent" for N of 1 and 5. It should pin that runHeadless returns 0 with keepGoing in both cases, and that the button is tapped exactly twice. "Sent" should be visible only when N is 1, and no alert should remain presented at the end. As before, it resets the application, sets the clock back to manual 0 and removes the temp directory.